When a handheld database is imported as a new book, the book is not opened the way the Open command opens one. If a book file with the same name already exists, saving the imported book can overwrite it without asking. The import should open the handheld's book exactly as Open does: unsaved, checked against books already open, and listed for the next start only once it is saved.

Today OpenAsNewBook takes m_tempBook, appends it straight into the workspace's books, and registers it. It then adds the book to the settings list only if a file already exists at book.Path(). That check exists only because a handheld book has no file yet. When a file of that name does exist, the unsaved handheld book ends up tied to it, and a later save writes over that file unasked. The import is copying part of the open path by hand and missing its safeguards. The workspace already has OpenBookFile, which handles handheld databases, so I will drop m_tempBook and call OpenBookFile(m_path) instead. Patching the existence check would keep a second, weaker open path alive.

With that, HandheldImport no longer touches CSettings. The constructor's settings parameter, the member and the include all go, and every test that builds a HandheldImport passes only the workspace and prompts. The workspace test should pin down that opening lists nothing in settings. After SaveBooks it should list Handheld.rcp with 1, which I expect the save path to handle, though I still need to confirm that. Reading the database a second time is a small cost for one open path.